When a document save fails, the message says only "не удалось создать файл в этой папке (Failed StgCreateStorageEx)" or "не удалось записать данные в файл (Failed Write…)". It never says why. The user cannot tell a full disk from a missing folder, a read-only disk or missing permission. The message should give the system's reason in Russian, with its error token and the failed step after it.

Today the compound-file writer throws Err carrying the name of the failed step. Callers map that step to a fixed Russian phrase, so every cause of a failed create or write reads the same. The system's error number is available right where the call fails, and it gets dropped. The new shared save-failure description takes a path, an error number and a detail, so the storage code can pass the step name as the detail. The reason then comes out as, for example, "диск заполнен (ENOSPC, Failed WriteStream)". The alternative is a second table of phrases inside this class, and that would drift from the plain-file save messages. Where no error number applies, such as a folder standing where the file should be, only the kind of the target is named, as in "это папка, а не файл (Failed StgCreateStorageEx)".

For this header I only need the class comment and the CreateStorage comment to state the new message form. The edge cases are ENOENT, which means a missing folder, and ENOTDIR, which means a file sitting where a folder of the path should be; that file is named. The document-IO tests should pin the exact texts for the missing, not-a-folder and folder targets. They should also pin EFBIG on the write step and EACCES for a read-only folder.